When the editor crashes, is killed, or the machine goes down, any unsaved text in open document windows is lost for good. Users want the modified text of each document to be kept somewhere so it can be offered back the next time the program starts. That copy should carry enough about the file (its name, its format, and what was on disk) to restore it sensibly. Answering "No" to the save prompt should throw it away. When a copy is being kept for the session, closing a changed window should not ask to save it. Losing work to a crash is the worst thing an editor can do.

Right now a document window keeps its text only in the edit control. FormCloseQuery asks to save whenever mmoMemo_->Modified() is true, and nothing is written anywhere until the user saves. An abnormal exit therefore loses every change. The need is per document: each window has to follow its own text and modified flag and hold a copy while the text is modified.

I am giving each TfrmEdit its own recovery tracker. It is built in the constructor around mmoMemo_ and fed from the document's contentsChanged and the control's modificationChanged signals. A pure save timer in the main window would also work, but a per-window tracker is simpler: it knows about one document, and the window supplies the details through a callback rather than the tracker reaching into the form. That callback builds a record from FileName(), format_ and diskStamp_. It copies size and modifiedNs only when the stamp exists and the file is there, so a new or deleted file is recorded as diskKnown false. The window parents the tracker, but it still has to be deleted explicitly at the top of the destructor. The tracker reads the edit control, so it must go before the control does.

The close path changes in two ways. If the tracker is keeping the text for the session, FormCloseQuery returns true without asking. This happens on an exit where the main window's closeEvent has told the trackers a session is being kept, so those windows close quietly. If that exit is cancelled, the main window undoes the flag. On an ordinary close, answering No now discards the recovery copy so the dropped text does not come back later. Cancel and Yes stay as they were. The header needs a forward declaration, the member, and a Recovery() accessor. The main window starts and ends the start-up side and offers a reopen-session action. The tip list grows, so the help test count goes from 54 to 56.

Tests should check these things. Editing a document produces a record with the right name, format and disk data. Saying No on close leaves no record behind. An exit with the session kept closes modified windows without a prompt. A cancelled exit brings the prompt back.